The tests on the solved Sun, star, planet and Moon sheets only check that each printed total is the sum of the terms above it. The corrections for the minutes and seconds of the sight are taken on trust. These are the declination's correction for d, and the Moon's and planet's correction for v. A sheet could print a correction that does not match its own d or v and its own time, and these tests would still pass. Each printed correction should be checked against the printed hourly change times the printed time, to the tenth, as a student would recompute it.

Today these tests read the cells of a solved sheet and check the additions. VerifieDeclinaison takes |D| at the whole hour (cell 15), the correction (18) and the declination at the sight (19). It checks that the correction carries the sign of d (16) and that the sum, with its change of name, comes out right. The Moon and planet tests check that cell 105 is 103 + 104 ± 502, with the sign from 501 for the planet and always added for the Moon. Nothing checks that 18 or 502 is itself right. Cell 18 should be d times the minutes and seconds in cell 17, and 502 should be v (cell 500) times that same time. That multiplication is exactly what a student does on the sheet, and it is the one line nobody verifies.

I want one small helper, VerifieCorrectionDuTaux(c, taux, correction). It reads the correction and the rate as tenths with Dixiemes and the time in cell 17 with LitSecondes. Then it asks lecture_feuille::ProduitAuDixieme whether the correction is the rate times the seconds over 3600, rounded to the tenth. That shared predicate compares absolute values and accepts |3600 c − r s| ≤ 1800. A product that falls exactly half-way may then round either way, and integer arithmetic leaves no float tolerance to argue over. The neighbouring tests that read the drawn sheets and the meridian sheet use the same predicate. Writing a separate float comparison here, like the one the meridian test is dropping, would let the rules drift apart.

The check takes no sign, which is right for both cases. The declination's sign is already checked against d, except when the correction prints as zero. The Moon's v is always added, and the planet's sign lives in cell 501. So I call the helper inside VerifieDeclinaison with cells 16 and 18, which covers every body that goes through it. I also call it in the Moon and planet tests with cells 500 and 502, before the sum. The failure message should print the rate, the time and the correction, so that a wrong sheet shows itself. The header comment grows to say that these corrections are checked too.

The edge cases are a correction that reads zero and a time near an exact hour. Both pass the tolerance naturally. A time that lands exactly on the half-tenth accepts either rounding. The sheets come from random sights, dates and positions, so the sweep should meet many rates and times. The test then pins down that no printed correction differs from the exact product by more than half a tenth.